The optional parts that load late, the shell server and printing, are reached through hand-written tables of function pointers with a bare version string. This is fragile and nothing checks that the library actually matches. I want them loaded as real Qt plugins with typed, checked interfaces.

Two other things make the app hard to test. The printer a job uses is chosen through one process-wide setting. Registering the file types always runs the desktop's cache-refresh tools. Tests need to set both per application object, printing to PDF and running nothing on the desktop, with no shared global state.

Today CQZMApp::EnableShellOpen opens the shell server through ModuleApi<CShellServerModuleApi>(kShellServerModule) and keeps a const pointer to a struct of function pointers. Through it, it calls create, listen, setHeld, submit and destroy, and ForwardOpenToRunningInstance calls forwardOpen the same way. The printing code follows the same pattern. It also keeps a file-scope g_selector behind free SetPrinterSelector and SelectPrinter functions, so every print job in the process shares one selector. ProgramRegistration() builds a CShellRegistration from the template string and program path and nothing else, so registration always runs whatever desktop tools it runs by default.

The function-pointer table is the root problem. Its only guard is a version field, and each entry has to be filled in by hand. I am replacing it with an abstract class, CShellServerInterface, declared to Qt with Q_DECLARE_INTERFACE and a plugin IID. The loader then checks the interface when it casts, and I can drop the hand-made version check. I could keep the tables and add fields, but that just grows the same weak contract. The app side changes in a regular way. The call becomes Plugin<CShellServerInterface>(kShellServerPlugin), errors come from PluginError, and the calls become Create, Listen, SetHeld, Submit and Destroy. The stored pointer stops being const because the methods are non-const virtuals. The header moves to the new name and includes PluginLoader.h. It no longer declares ShellServerName, so I still need to check where that declaration ends up and that QZMApp and RunningInstance still see it.

When the plugin is missing, the existing behaviour must hold: print a warning with the loader's error, release m_pStartLock, and run without a server. The held state must still reach a server created after SetRequestsHeld, so SetHeld is applied right after Listen when m_bRequestsHeld is set. The destructor still frees the server through the same plugin that made it. Dropped files still go through Submit when a server exists, so they stay ordered with the shell requests.

For printing, I remove the global and give the app a PrinterSelector member with a SetPrinterSelector method. Each new view gets a pointer to that member, so a selector set later is still seen. This only holds because the app outlives its views. PrintReport takes the selector as a pointer and decides that a real one is present only when the pointer is non-null and the function inside is non-empty. It asks MissingPrinter only in the other case, because a test's own selector stands in for a printer. An empty selector leaves the choice to the system, as before.

For registration, the app holds a CShellRegistration::ToolRunner that tests can set, and ProgramRegistration takes the runner and passes it in through SetToolRunner for both Register and Unregister. What an empty runner means is decided inside CShellRegistration, and I still need to check that it keeps the default tools when no test has set one. The app header now includes ShellRegistration.h and PrintingInterface.h for these member types. The printing plugin's own interface and the plugin builds also have to change, but that happens elsewhere.

The tests should pin down the following. A report prints to a PDF file through the selector set on the app, with no global state involved. Registering and unregistering with a runner that does nothing leaves the desktop untouched. If the shell plugin cannot load, the app warns, releases the start lock and keeps running. Requests held before the server exists are still held once it starts. Forwarding an open request to a running instance works through the plugin.